This grid test file does not match what the project's formatter produces. The fixture constructor's initializer list runs past the column limit, and the multi-line SQL string passed to `otherProgramWrites` wraps differently than the formatter would. Bring the file in line with the formatter, with no change in behaviour, so formatting noise stays out of real changes.

Today `GridFollowsServerTest`'s constructor puts both initializers, `otherSettings` and `otherData`, on the same line as the colon. That line is longer than the limit the rest of the code keeps to. In the test where the server drops the listening connection, the `pg_terminate_backend` query is written with `QStringLiteral(` opened on the `otherProgramWrites(` line and the literal pieces indented beneath it. The formatter instead breaks after `otherProgramWrites(` and aligns the second string piece under the first, inside `QStringLiteral(`. I am touching the engine code nearby for statement preparation, so I run the formatter over the related test and benchmark sources too rather than leave them drifting.

The only thing to guard is that nothing changes in meaning. The two adjacent literals must still join into exactly the same SQL text, with the space after `datname =` kept. The initializer order must also stay as it is, since `otherData` is built from `otherSettings`. The comment lines already fit, so they stay as they are. No new test is needed. The existing test, which waits for `isListening()` to turn false within `kSeenWithinMs`, should behave exactly as before.